When the note store has something to tell the user, such as a memo conflict kept aside, it opens a modal message box. That box takes the focus from whatever the user is typing in, for example the memo pad. While a dialog is open the notice is held back entirely. Notices should appear beside the calendar without taking the keyboard, and typing should go on undisturbed.

Today NoteFolders::ShowNotices drains TakeNotices and shows each text with AfxMessageBox, one at a time. The m_telling flag guards against re-entry while a box is up. CCalendarDlg::OnTimer also skips the call whenever a dialog is open. A modal box is the cause: it activates itself and steals the focus and the foreground. That breaks the memo pad mid-typing. My fix hands each text to a CNoticeWindow member. It adds the text to a non-activating tool window placed beside the given HWND, so the parameter becomes `beside`. Because Add never blocks, the m_telling guard goes away, and OnTimer can call ShowNotices on every tick, dialog or not. I also expose Notices() on NoteFolders and Folders() on the dialog so tests can reach the window.

The test should type into the pad and raise a conflict. It should then send WM_TIMER and check that the notice window is visible and mentions "default.conflict". It should also check that focus and foreground stay on the pad and that further keystrokes still reach the disk. Finally, clicking the button should close the window.